The linked item tool registration wires its list, get, create, update and delete operations by hand, binding each API call one by one. This duplicates wiring that other places probably also need. The operation set for linked items should be defined once and reused, so registration stays short and consistent.

Right now RegisterLinkedItemTools builds the ops struct inline. It binds ListLinkedItems, GetLinkedItem, CreateLinkedItem and UpdateLinkedItem through api::BindIDs, and DeleteLinkedItem through api::BindDelete. That mapping of the five CRUD slots to API functions belongs to the API layer rather than the MCP tool file. Other callers that want the same family would otherwise have to copy it, and any drift between copies would be easy to miss. I'll move it behind a single api::LinkedItemOps() in api/families.h and include that header here. The names, parents and item descriptors stay where they are, since they are MCP-facing.

The new function has to produce exactly the same bindings, including BindDelete for remove rather than BindIDs. I also need to check that families.h provides the ops type AddToolFamily expects. A test should confirm that each of the five ops in LinkedItemOps is set and reaches the matching linked-item API call, with delete going through the delete binding.